The ORVA façade is one flat interface. Return storage (recuperarDeclaracao, salvarDeclaracao, reiniciar), summary filling and taxpayer data all hang directly off it. We want those calls grouped into focused sub-façades so each area is easier to find and maintain. The refund bank-data dialog and the other screens must keep loading and saving returns exactly as they do today.

TfrImpostoRestituir gets its Declaracao by calling recuperarDeclaracao on FabricaORVA::fachada() directly, and accept() saves through salvarDeclaracao on the same object. The façade is being split so that storing returns lives behind a declaracoes() accessor, summaries behind resumos(), and taxpayer identity behind identificacao(). Every call site has to follow, or the old flat methods would need to stay as forwarding shims. I'd rather move the callers than keep both paths. Two ways of saving would blur which one is authoritative, and a mechanical rename keeps behaviour identical.

In this dialog the constructor initializer and accept() go through declaracoes(). I also need to include model/FachadaDeclaracoes.hpp, because IFachadaORVA.hpp probably only forward-declares the sub-façade. The same rewrite applies to TfmImpPago, TFmInformacoesObrigatorias, TfmResumoCalculo, TfrParcelamentoImposto, TFMContribuinte and the UI test driver, where reiniciar also moves. For this dialog, a test should pin that edited agency and account digits still persist after accept(), and that recuperarDeclaracao still returns the same Declaracao instance as before.